The number-writing benchmarks repeat the same loop body three times. WriteFixed18_2, WriteScientific and WriteGeneral each build 1024 coordinates, clear a line, append one value and keep the result alive, and only the append call differs. Any change to how a write is measured has to be made three times and can drift between copies. I want a single measurement loop shared by every number form. The reported benchmark names must stay the same so that existing results still compare.

Right now each write benchmark is its own function. It takes `Coordinates(1024)`, cycles through them with `i++ & 1023`, clears `line`, calls one of `textio::AppendFixed` (with 18, 2), `AppendScientific` or `AppendGeneral`, and passes `line.data()` to `DoNotOptimize`. The only thing that varies is which formatter runs. I want one loop, parameterised on the formatter.

I'll use a function-pointer template parameter of type `void(*)(std::string&, long double)`. The call then stays direct and can be inlined, so the timing should match the hand-written versions. A runtime argument such as a std::function or a range index would add indirection to the thing being timed. I'm assuming AppendScientific and AppendGeneral already take exactly `(std::string&, long double)`, because they were called with two arguments, but the header needs a look. If they have default arguments, the template argument won't match. AppendFixed takes a width and a precision, so it needs a small wrapper that passes 18 and 2. Registering `WriteForm<...>` would produce template-style names, so each registration calls `->Name(...)` to keep the WriteFixed18_2, WriteScientific and WriteGeneral names. The check afterwards is that the benchmark list prints those three names unchanged and that their numbers stay in line with the old ones.